The identity file is judged all or nothing as Windows-1252 or UTF-8, so it is often read wrongly. Names with letters that Windows-1252 lacks (Polish, Czech, Cyrillic and so on) in a UTF-8 file turn into garbled text. A byte-order mark is ignored. A later save fails with a vague error. A file that cannot be read leaves empty boxes with no reason given. Typing an applicator name as "last, first" comes back reordered. The identity should follow the same encoding rule as the other report files, say what it found and why, and refuse at entry any value that would not read back as typed.

Today `Read` takes the first text line and hands its kept values to `keptEncoding`. That function feeds each value into a `KeptFields` and reads the whole line as one encoding. The UTF-8 check underneath rejects any character that Windows-1252 cannot encode. So a genuinely UTF-8 name such as "Łukasz" is not taken as UTF-8 at all: it is read as Windows-1252 and comes out garbled. The check also never sees whether the file starts with a byte-order mark. The only notice, `m_readUtf8`, says "is UTF-8 and was read as such". On a save, `encodeOrRaise` throws a generic error whenever a value holds a letter outside the code page. When the read fails, `m_unread` records it, but the user is told nothing. To them the identity simply looks lost.

The UTF-8 check in the shared code now sorts characters into strong, unlikely and foreign, and no longer fails on letters Windows-1252 lacks. The data list and the report validation now judge text through a `Decision`, line kinds and `EncodingNotes`. I want the identity to use that one rule too, rather than keep its own rule beside it. `firstTextLine` will return a small struct with the bytes, the line number and whether the reader saw the UTF-8 mark. I then build the bytes to judge in `keptBytes`: each kept value written as Windows-1252 and ended with '|', the way the file ends a field. The judgement still depends only on what a save writes back, so the result is stable across a save. The line is decoded by `decision.readAs(kind)`. The notice comes from `notes.text`, so identity files say the same thing as the other readers. When the read fails, `m_readNotice` is filled with the reason and a promise that the file is kept unless the user agrees to replace it. `TakeReadNotice` then just hands the stored text out.

`lineProblem` must follow the same rule. It builds a fresh `Decision` from the kind of the whole kept line. If that line would be read as UTF-8, it blames the first value whose own kind is not ASCII, naming the field through `kPlaces`. On save I switch to `Cp1252::encode`. When encoding fails, I walk `kPlaces` for the first value that `ReportFile::refusal` objects to. That way the user learns which field holds the missing letter, and the file stays as it is.

Entry also needs care. `TakeEnteredValue` now refuses a value whose line a read would give back as other text. It does not refuse when the stored line already has that problem, because that case is reported at the save. An applicator name with a comma gets its own refusal. A read treats a comma as "last, first", so I show the typed text and what `Utilities::NameFirstLast` would turn it into. `checkField` runs the line check only when `m_canSave`, since a clone never writes the file. I also drop the double-quote rule from `refuseUnsafeText`. A read strips quotes anyway, but I still need to look at where quotes are handled for a typed value.

Edge cases to watch: a line with no kept values; a file marked with a BOM but holding only ASCII; a first text line that is not line 1, so the number matters for the notes; and a value with a foreign letter that arrives only through a read of a UTF-8 file and then meets a save.

Tests should pin these down. A UTF-8 file of Polish names should read correctly and produce a notice naming the line. A BOM-marked file should be read as UTF-8. Windows-1252 text like "JOSÉ’S" should stay Windows-1252. A failed read should produce the unread notice. A save with a non-code-page letter should be refused and name the field. Typing "Smith, John" should be refused with the reordered form in the message. A clone should skip the line check.